On screens with two device pixels per pixel, the card table has only one-size pictures to draw with, so cards, backs, the stock's edges and shadows come out blown up and soft. Every picture the table draws cards with should also exist at twice the size, with real extra detail rather than doubled pixels, and with the same layout. The stock's edges also need a firm contract: whatever stack thickness the table draws, each row of the edge strip must show an unbroken edge, with no gaps or stray pixels. The library's pictures should be checked for all of this.

The generators are gaining a scale: `newPicture` takes a scale and sets the device pixel ratio, `scaledName` appends "@2x", `kPictureScales` is {1, 2}, face grids are made at both scales, and the back designs are drawn at k = kOversample * scale. The resource test still checks only the one-size pictures, and its stock-edge test, `deckEdgesArePureBlueBeyondTheStack`, samples just a handful of points. It asserts loose minimums (width at least 16, height at least the card plus 13), a few see-through corners, and that at 18 pixels along all sixteen columns are non-blue. A strip with a hole or a stray pixel elsewhere would pass.

I want that test to describe the edges as the table consumes them. The table takes rows (or columns) 15 - d through 15 for a thickness d, starting 13 pixels before the card. For each across from 0 to 15, every pixel along the strip should be non-blue exactly when along is at least 14 (15 on the outline row 15) and at most 13 + length + 15 - across. That gives one pixel in, an unbroken run along the card, and a diagonal end that bevels the stack's corner. Checking every pixel of every row against that predicate covers every thickness at once, because any run of rows ending at row 15 that the table picks is then correct. The strip's cross size becomes exactly 16, and its length must be at least the card plus 29 so the diagonal fits. I also check that the outline at row 15 is darker than the bottom card's edge at row 14, sampling at 30 along, which lies inside the run for every size. Failure messages carry the size letter and coordinates so a broken pixel can be found.

For the twins I compare sizes directly: for each size and each of the five face sets, the spade grid under name + "@2x" must be exactly twice the one-size grid. The same holds for W010, both 3D_BORDER_ strips and both SHADOW_ strips. The backs D006 and D011 are written as files rather than library entries, so I read them from Images and Images/2x under the install directory.

Size alone would let a plain upscale through, so I add a small `isPixelDoubled` helper. It converts to RGB32 and checks that every 2 x 2 block is one colour, skipping an odd last row or column. Faces and backs must fail that test. For faces I test cell 12 of the twin grid, probably the king, which has plenty of detail. I pass `cell` a size with doubled width and height so it cuts the right rectangle. Borders and shadows are mostly flat colour, so a "not pixel-doubled" check on them would be fragile, and I only check their size.

One worry: the lattice comment says the seams stay half a card pixel wide at scale 2. At the double size, the seams may therefore land on whole pixels cleanly, but the smooth scale-down from the oversampled picture should still break up 2 x 2 blocks. Together with the ribbon edges and the solid back's diagonal check, the twins should not come out pixel-doubled. If a back did, the assertion would flag a real problem.

The existing face-grid comment says the table "rounds" the corners. The face generator now says it cuts them, so I reword the test comment to match. The test behaviour stays the same there.